Right-clicking a strip row opens its context menu, but the same click is then taken as a choice inside the menu. Releasing the right button, or moving with it still held, can pick an item or close the menu straight away. The menu should stay open until the user makes a deliberate selection.

Today MenuFrm's mouseMoveEvent and mouseReleaseEvent both call straight into Form_MouseMove and Form_MouseUp, and Form_MouseUp ends in Unload(). tikufrm::pointerPressed opens the menu on the right-button press. The menu then probably grabs the pointer, so the rest of that press, the moves and the release, lands on the menu, and the release counts as a pick. I'll give the menu a way to be told which button opened it. While that button is held, its moves are ignored. Its release is swallowed once and then the flag clears. The caller in tikufrm passes Qt::RightButton right after OpenMenuAt, when Loaded<MenuFrm>() returns the menu.

An edge case: the press may never deliver a release to the menu, for example when the pointer is already up or the grab fails. A stale flag would then eat the user's real first click. So a zero-delay QTimer::singleShot clears it after the current events are processed. I still need to check that the release really reaches the menu after that point, not earlier. A test should check that a right press, a drag and a release leave the menu open. It should also check that a following left or right click still selects an item, and that a release of a different button is never swallowed.